The simulated camera daemon only answers ZoneTemperatures and SpotTemperature over D-Bus. The web console has no way to see the thermal image itself, so it cannot show what the zones and spot readings refer to. The daemon should be able, when started with `--frames PATH`, to publish every frame it simulates into a frame file at PATH, ideally one in shared memory, and remove that file when it exits. If the file cannot be created, the daemon should refuse to start. A failure to publish a later frame should be reported without flooding the log.

Today the daemon builds a `Service` and connects to the bus. It owns the name and then runs a timer every `kTickMs`. Each `tick` re-reads the zones from the store when `store_zones` is set, then advances the camera with `camera_tick`. The current image lives in `s->camera.scene.frame`, but nothing outside the process can reach it. The only outputs are the D-Bus properties. Those carry derived temperatures, not the image, so the web console has nothing to draw.

I want a frame file that another process can map and read while the daemon updates it. The writer side of that format lives in `frame_file.h`, as `frames::FrameWriter` with open, publish and close calls. The obvious place to publish is in `tick`, right after `camera_tick`, so every frame the camera produces goes out. I considered putting the image on D-Bus instead. A whole sensor frame at every tick is a poor fit for a property or a signal, and the console would need a bus connection just to draw pixels. A file it can map keeps the daemon's bus interface unchanged.

The option is `--frames PATH`, stored as a `const char *` in `Options`. It is null when absent, so nothing changes for existing users. I only accept it when an argument follows. A bare `--frames` then falls through to whatever the parser does with unknown arguments, which is probably the usage error; I should confirm that. The usage text gains the option and points at the default frame path from the frame-file header as the suggested shared-memory location. It also says the file is removed at exit.

I open the writer in `main` after the bus connection succeeds and before owning the name. It is sized `kSensorWidth` by `kSensorHeight`. If opening fails, the daemon prints the path and `strerror(errno)` and returns 1. A console pointed at a file that never appears is harder to diagnose than a daemon that refuses to start. After a successful open, I publish the current frame at once, so readers have an image before the first tick fires.

Failures after startup are different. A full or vanished file system would fail at every tick, and printing each time would bury the log. `publish_frame` keeps `frames_errno`, the last errno it reported. It prints only when the errno differs and resets to 0 after a successful publish, so a recurring problem is said once per episode. It does nothing unless `publishing` is true. That relies on `Service` starting with `publishing` false and `frames_errno` zero, so I need to check how `service` is initialized in `main`. `frame_writer_close` runs unconditionally at the end of `main`. I must make sure it tolerates a writer that was never opened, and that it removes the file as the usage text promises. The build also needs the frame-file source linked into the daemon.

A test should start the daemon with `--frames` at a temporary path. It should check that the file appears with the sensor's width and height, and that the first frame is there right away. It should check that the content follows the camera from tick to tick; `--fixed` helps by making the scene predictable. After a clean shutdown, the file should be gone. An uncreatable path should give exit status 1 and the message. Without `--frames`, no file should be created.